When a picture fails to load, the log says only "Cannot read the picture X". It does not say why: a missing file, a header that is not a bitmap, a picture that is too large, a truncated file, or SDL's own reader failing. Players and maintainers need that reason to fix the file, so the error line should name it.

Right now loadBitmapSurface asks bitmapFileFits whether the file is acceptable. That check returns only a bool, so once it refuses a file, all the reasons collapse into one bare "Cannot read the picture" line. SDL_LoadBMP can also fail after the check passes, and its message in SDL_GetError is thrown away too. The pre-check is being reworked to return a fixed reason text, or null when the header is fine. Here I keep that text as fault and pass the file to SDL_LoadBMP only when fault is null. The log line then carries the fault in parentheses, falling back to SDL_GetError when SDL itself refused the file. Because the reasons are fixed strings, nothing has to be freed.

The window icon caller has to move to the new function. Its behaviour stays the same: it still returns without comment. The registry test expectation becomes "Cannot read the picture missing.bmp (cannot be read)". A missing file has to produce that exact reason, which comes from fopen failing. A null fileName still prints an empty name, and its fault is "no file name". A test should pin down the exact line for a missing file.